The expcodes program should describe itself and refuse what it cannot handle before it takes over the screen. `expcodes --help` should print a usage text and exit 0. The text should cover the program's purpose, the environment variables it reads (ZEKROOT, ZEKEXE, ZEKTMP, TERM, EXPCODES_ESC_DELAY and the run-mode variables) and the files it writes. `expcodes --version` should print the version. Any other argument should be rejected with a clear message and exit 2. Running without a terminal on standard input and output should fail with a message and exit 1. A termination signal should still end the program in order and give the terminal back.

Today this file holds only a one-line `main` that forwards to `ProgramMain`, which is declared in "startup/program_entry.h". The command line, the host services, the start-up and the orderly end all live behind that header. I want one place that reads as the program's entry, from the arguments to `EndProgram`. So I am turning this file into the definition of `ProgramMain` under a "startup/program_main.h" header. The hook file that includes "startup/program_entry.h" has to switch to the new header. Where the process-level `main` that calls `ProgramMain` ends up still needs a look.

The argument handling is deliberately narrow, because the program is started from the suite's menu and takes no arguments. `--help` and `--version` are honoured only when each is the sole argument (argc == 2). Anything else, including `--help` followed by more words, is reported on stderr and returns 2, with a message that points at `--help`. The version string comes from `EXPCODES_VERSION`, so the build has to define that macro. I need to confirm it does, or this file won't compile.

The terminal check comes before `TerminalHost` is constructed, so a piped or redirected run exits with 1 without ever touching terminal modes. Only after that do I build the host and take a reference to its console. The end handler then runs three steps in order. `ResetRecordManager` closes the record files, `RemoveTemporaries` clears the work files, and only then does `terminal.Restore` give the screen back. The print file is expected to be closed before the handler runs, as the comment states. The termination handler routes a signal through `EndProgram(128 + signal)`, so a signal gets the same orderly end with the conventional exit status.

The start-up order matters. First the cursor is hidden, then `EstablishSession` runs. Only then, if `session.rootDir` is non-empty, does the program change into `HostPath(session.rootDir)`. The result of `chdir` is intentionally ignored: a directory that cannot be entered leaves the current one in place, and the work continues relative to it. After that, `programName` is set to "EXPCODES" and `RunSequence` runs. The function ends in `EndProgram(0)` with no return statement after it. That only holds up if `EndProgram` never returns. I should check that it is declared as not returning, so the compiler doesn't warn about falling off the end of a non-void function.

I considered leaving `main` as the thin forwarder and parsing arguments there instead. That would split the entry sequence across two places again, and it would keep `--help` and `--version` out of reach of anything that calls `ProgramMain` directly, as the hook-based harness probably does. Keeping everything in `ProgramMain` also means the help text sits next to the code whose behaviour it describes: the environment variables, the 80 by 25 terminal minimum and the files written.

Tests should pin down several things. `--help` writes the usage text to stdout and returns 0. `--version` prints "expcodes " followed by the version and returns 0. An unknown single argument, and `--help` with an extra argument, both return 2 with the quoted argument in the stderr message. Running with non-terminal standard streams returns 1 with the terminal message and leaves the terminal state untouched. Where the harness allows it, a test should also check that a termination signal yields 128 plus the signal number after the record manager is reset and the temporaries are removed.